The command line quietly picks one answer when it is given conflicting ones. "--scale 2 --scale 5" runs at 5, two different --lang values are both taken, and --speed with nothing to watch starts an ordinary game as if the speed meant something. Asking for a single recording and the list of recordings at once, or for two recordings, is not clearly refused either. Each of these should be refused with a Japanese message that names the option concerned. Repeating the same value, such as "--scale 5 --scale 5", should still be accepted. Players should never get a game they did not ask for.

Right now parseCommandLine lets the last --scale win, so "--scale 2 --scale 5" runs at 5, and the current test pins exactly that. A player who mistypes one of two flags, or whose shell alias adds one, gets a different window size with no word about it. --lang probably behaves the same way. --speed is accepted wherever it appears, so "--speed 2" alone, or with --fullscreen, starts a plain game and the speed is thrown away. The pairing table already covers --replay against --data-dir and against the display options. It does not yet cover --replay with --replays, two --replay values, or two different scales.

I want one rule for values that should be given once: refuse when they differ, accept when they agree. I could refuse any repetition, but that is stricter than it needs to be. A value repeated identically is not a contradiction, and refusing it would break scripts that only add flags. So "--scale 5 --scale 5" runs at 5, and "--lang en --lang en" is fine. "--scale 2 --scale auto" counts as a conflict, because auto is a distinct choice and not the same value. A repeated identical scale next to --replay keeps passing, as the existing scale-with-replay pairing does. The refusal for a scale conflict goes through the same Error outcome as other refusals, and its text has to contain "--scale".

For --speed, the rule is that it needs either a recording (--replay) or the list (--replays). Without one of them it is refused, not dropped. The list and a single recording exclude each other in either order, and so do two different --replay values. All of these refusals must keep the property the other tests already check: apart from option names and the program's name, the message is Japanese only.

This changes the existing speed test. It passes "--speed" with a value on its own, which the new rule would refuse before the value is even judged. I'll put "--replays" in front so that the test still checks only the six accepted paces and the refused values. The table's two-scale case flips from running at 5 to an Error naming --scale. I'll add a same-value case next to it so the difference is pinned.

The tests should pin down the following. The Run/Error outcome for each new pairing. The fact that the refusal text contains the option that was first on the line, which for these cases is the offending option. And the same-value acceptance for both --scale and --lang. Elsewhere the program test expects only an accepted game command line to keep its scale. Since these conflicts now end as errors, they probably fall on the refusing side of that check, but it still needs a look once the parser change is in.